The image recorder's disk-full test checks that a failing write reports the system's text and leaves nothing behind. It does not cover a write error that only shows up when the written file is flushed to disk. A burn that fails only at the flush should also report "Could not write Kilnware Disc.iso: Input/output error" and leave no image behind. A later burn on the same recorder should still succeed.

Today the disk-full test fails writes through size limits and then burns audio to show the recorder recovers. No case makes the final flush fail while the writes succeed. That failure is real: a delayed write error can surface only at fsync. I want the test program to define its own extern "C" fsync, because a definition in the program takes precedence over the C library's. It returns -1 with errno set to EIO while an atomic fsyncFails is set, and otherwise forwards through syscall(SYS_fsync, fd), so ordinary flushes still reach the kernel. Injecting a fault through the recorder's interface would need a test-only seam in production code. Overriding the symbol keeps the test honest about what the real flush path does. It does assume the image burn flushes through fsync rather than fdatasync, which still needs a look.

The new case clears statuses, raises the flag, and burns a single data track, so the image name is Kilnware Disc.iso. Then it lowers the flag before any assertions, so a failing expectation cannot leave later flushes broken. It expects the error text with the EIO message and uses expectNothingWritten. The existing audio burn that follows then shows the recorder still works. Separately, this file has its own copy of pattern, identical to those in other tests. I drop it in favour of the shared test::pattern, which moves into the support header.